Several test suites each carry their own copy of the same small helpers: running a shell command and capturing its output or exit status, making and cleaning up a temporary folder, reading and writing files, and converting bytes to and from hex. The copies have drifted, so failures behave differently from suite to suite, and every fix has to be made several times over. I want the qlk test helpers to reuse the project's shared test support instead of their private versions. Their callers should keep working unchanged, and a command that fails to run should still be reported as a failure.

This file holds the qlk test helpers. Right now it implements everything itself. ScratchFolder makes a directory with mkdtemp under a /tmp pattern and falls back to "/tmp" if that fails. Its destructor calls std::filesystem::remove_all. ShellStatus calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. Shell reads the command's stdout through popen and fread. ReadFile, both WriteFile overloads, Hex and FromHex are also written out by hand. Other suites carry the same pattern: one has a CommandOutput built on popen plus a Quoted helper, and the checker header has an inline RunCommand and Trimmed. Every one of them reimplements what the shared support under zorvane::testsupport already provides, which is RunCommand returning status and output, TempFolder, ReadBytes, WriteFile, Hex, FromHex, Quoted and TrimEnd.

I will keep the qlk surface that callers use. In the header, ScratchFolder becomes an alias for zorvane::testsupport::TempFolder, and FromHex, Hex and WriteFile are brought in with using-declarations. Tests that call dir.File(...), or that call Hex and WriteFile unqualified, should then compile as before. I still need to confirm that TempFolder offers the same path() and File() members that the old class had. Once the header includes support/TestSupport.h, the local definitions can go from this file, along with the cstdlib, filesystem and iterator includes they needed.

Shell and ShellStatus stay as thin wrappers, because they add the qlk-specific redirections and the gtest expectation. Shell appends " 2>/dev/null", and ShellStatus appends " >/dev/null 2>&1". Both pass the command to RunCommand. One edge case needs care. If the shared runner cannot start the command, it probably reports a status of -1. Passing -1 to WIFEXITED would read garbage bits, so I check for -1 before applying the wait macros. ShellStatus then returns -1, as it already does for any abnormal exit. Shell fails the test through EXPECT_TRUE. The old Shell had a separate ADD_FAILURE when popen returned null. After the change the same situation shows up as "command failed: ...", which still makes the test fail.

ReadFile is different from the shared ReadBytes because it fails the test when the file cannot be read. I keep that behaviour by checking that an ifstream opens, with an EXPECT_TRUE that names the path, and only then returning ReadBytes(path). I will write that guarantee into the header comment so it is not lost later.

In the other suites, CommandOutput and FileBytes go away. Sha1Sum and ReadWithOpenSsl use RunCommand(...).output together with testsupport::Quoted. FileByteString uses ReadText. The checker header gains a CheckerOutput built on TrimEnd, and it uses kOpenSslProviders in place of its own hard-coded provider flags. The key-file test switches from ProcessHelpers to TempFolder and TrimEnd. The existing tests are the real check here. Shell should still fail on a non-zero exit, ShellStatus should return the exit code, ReadFile should still flag a missing file, and the scratch folder should still be removed after each test.